Arabic, Hebrew and Persian users cannot pick their own language. The app offers only the current left-to-right languages, so on an Arabic system it falls back to English. These three should be offered, chosen from the system locale, and shown right to left.

Today AcceptedLanguages is a comma-delimited string that ends in CATALAN. An entry counts as offered when it occurs anywhere inside it, as a plain case-sensitive substring. So ARABIC, HEBREW and PERSIAN are rejected, and an ar_EG locale ends up on English. I append them as "ARABIC,HEBREW,PERSIAN," and keep the trailing comma so the delimiter pattern holds. None of them is a substring of a neighbour, and none of the existing names contains them. The substring quirk stays as it is, so MAN is still accepted.

The packs themselves still need checking: each needs a Name, an Orientation=RTL line and probably doScale. The tables tests expect RightToLeft to be read, and they expect Arabic, Hebrew and Persian to scale along with Korean. Tests that used ARABIC as the "not offered" example should switch to URDU. The list should now have 25 entries, with GERMAN at index 10, and ar/he/fa locales should map to their packs.